Forms can only hand over what they show by writing their boxes back into their own data object, which changes that data as a side effect. We need a read-only way to get a form's current on-screen state into a separate data object, leaving the form and its data untouched, so callers can inspect or keep a copy safely.

Today, GetZOV is the only way to get what a form shows. In TFMiembros it writes the shown member back into the working list. In TFSolicitud it copies every section straight into Solicitud(). I am adding a const method to the form interface that fills a TDatosZOV the caller supplies. TFMiembros builds a fresh member list and puts the shown member into it without touching _miembros. I am splitting RefreshData so both paths share the code that reads the boxes. TFSolicitud gets a const CopiarSolicitud that GetZOV now calls.

Because the new method is pure virtual in the interface, every subclass has to implement it. That includes the small test forms in this file: the name/repetitions section form, the rows form, the pair of text fields that rewrite each other, and the applicant box form. None of them holds state that the new path needs to carry, so an empty override is probably enough to keep them building.

A test should check two things. A copy taken while position 0 is shown must contain the working list unchanged. A copy taken after editing the boxes must reflect the edits while the form's own data and Modified stay as they were.